When a flat combo box's pick list opens, it is only about as wide as the box itself. Entries longer than that, such as long event texts or channel names, get cut off, so users cannot read or tell apart the choices they are picking from. The open list should be as wide as its widest entry needs, and never narrower than the box. It must stay on the screen the list opens on. Pick lists can hold a hundred thousand entries, so opening one must not get noticeably slower.

Today TFlatComboBox does not override showPopup, so the list uses whatever width QComboBox gives it, which is probably tied to the box width. The box is kept narrow on purpose, so long entries in the view are truncated. Setting a size adjust policy to fit contents is the obvious alternative, but that widens the box itself, not just the list. The view's own sizeHintForColumn is also tempting, but it would likely measure every row on each opening, and these lists can be huge. So I will let QComboBox::showPopup do its work and then widen the popup window afterwards.

To keep this cheap I find the widest entry by its QFontMetrics::horizontalAdvance, using the view's font. I cache its index in m_widest together with m_widestFont. The cache is cleared whenever m_model signals modelReset, rowsInserted, rowsRemoved, dataChanged or layoutChanged. It is also ignored if the font has changed or the index is no longer below count(). Only for that one index do I ask sizeHintForIndex, which adds the item's padding. The width I need is the popup's current width minus the viewport width, plus the entry width, so the frame, margins and scroll bar are kept.

Edge cases: if the view's window is the box's own window, or the popup is not visible, or the list is empty, I do nothing. I only ever widen, never shrink, so the "never narrower than the box" promise holds. The width is capped at the screen's availableGeometry width. The popup is then moved left if it spills past the right edge, and right if it ends up before the left edge. This needs QScreen and the new members in the header.

A test should open a box whose entries are far wider than the box. It should check that the popup's viewport fits the longest entry's size hint, and that the popup is no narrower than the box. It should also check that the popup stays inside the available screen geometry, and that the width follows new entries after setEntries.